The SOSI object record is moving out of the geometry area into the SOSI reader, and the arc and Bezier helpers will stop reading the whole record. Nothing currently checks that a record behaves as a plain value. A copy or assignment should carry every list, including the rarely filled texts, rings and references, and the copy should stay independent of the original. Reset should leave the record empty and usable again. Builders and extents rely on this, so it should be checked before and after the move.

SOSIData holds the geometry kind, coordinate list, radius and file index. It also has lists that most objects never fill: texts, pieces (rings as SOSICos) and refs (lists of SOSIRefs strings). Its declaration says Reset clears the lists, zeroes the numbers and sets the file index to -1. It is marked QV_DECLARE_RELOCATABLE, so lists of records may be moved bitwise. Copies therefore need to own their lists outright. I am moving the header to sosi/SOSIData.hpp and giving the record its own Arc(). The arc-or-circle cases in the builder and in ComputeExtents will call the record's Arc() instead of picking between CircleFromCurveRecord and ArcFromCurveRecord. BezierToPolyline and AppendBezierPoints will take only the coordinates. Once the record belongs to the reader, its value behaviour deserves its own test, separate from the reader-level tests.

The test builds a circle record with one coordinate and a radius, then takes a plain copy before the rare lists are filled. Next it fills one text, one ring with a z value and one reference list, and copies again. Adding a second text to the source afterwards must not show up in the copy. The copy must still hold "a", the ring's z of 3 and the "-7" reference. Assigning the full copy over the plain one must bring the refs list across, which covers assignment onto a record whose lists were empty.

Two edge cases need their own checks. Assigning an empty QV_List to texts must leave it empty, with begin equal to end. After Reset, the kind, coordinate count and radius must be zero, all three rare lists empty and fileIndex -1. Inserting a coordinate into the reset record must then work, so the reader can reuse a record from one object to the next.